Normalizing an LTM path to its full "/partition/name" form currently only comes back as a fresh std::string, and only from an LtmPath object. Callers that build larger strings out of many paths pay an extra allocation and copy for each one. I want a way to write the normalized full path straight into an existing buffer, from plain text, with the same normalization rules as today.

Right now LtmPath::full_path resolves the partition through the partition(default_partition) member, strips leading slashes from text_, and drops every leading repetition of "<part>/" so that the partition appears once. It then builds a new string (with a reserve) as "/" + part + "/" + rest. Nothing in that logic needs the object itself, only the text and the default partition. So I'll move it into a free function, append_full_path, that takes an output string, the text and the default partition, and appends to the buffer instead of returning a string. Inside, I resolve the partition directly from match_path(text): I use groups->partition when it is present and fall back to default_partition otherwise. I expect this to match what partition() does, but I still need to check that. The function returns the resolved partition view, which is handy for callers and also acts as the success signal. The view points either into text or into the caller's default, so its lifetime follows those.

full_path becomes a thin wrapper around the new function, and it drops the reserve. One edge case matters: when no partition can be resolved, nothing may be written to the output buffer. That holds because the early return comes before any append. Tests should pin down that appending to a non-empty buffer keeps the existing prefix, that an unresolved partition returns nullopt and leaves the buffer untouched, that repeated leading "<part>/" segments collapse, and that full_path output stays the same as before.